The programme timers run on a message-only window of their own, and every output export stops and restarts them. That costs a KillTimer and a SetTimer each time. Worse, a WM_TIMER can be dispatched while the host thread is inside a call into the display component, for example when the component pumps messages or opens a modal window, so a handler can run in the middle of another operation. The timers should keep their present behaviour: a stopped timer forgets its count, a start counts the full interval, and an interval of 0 never fires. Their handlers must run only on the host thread's message loop, outside exports and component calls.

Right now the first timer start creates a message-only window on the host thread, registering kTimerWindowClass if needed. TimerWindowProc catches WM_TIMER, raises an FpuGuard, and calls tmAfterSale.Fire or tmWaitTimer.Fire. A try/catch logs any failure under a prefix chosen from the id. Start calls Arm, which calls SetTimer with the full interval, or KillTimer when the interval is 0. Stop calls KillTimer. DestroyTimerWindow tears the window down and unregisters the class, but only on the thread that created it. The result is two Win32 calls on every export that shows output. The window also has no way to know that a component call is in progress, so the timer tick can reenter the library.

I want one library window, owned by the HomeThread code, that serves as the single place where host-thread messages arrive. The private window, its class and DestroyTimerWindow go away. The window procedure there looks the timer up through a small ProgrammeTimer(id) lookup. It probably decides whether a tick may run now or has to wait until the current operation ends, and that part still needs a look. To support waiting, each timer gets a generation counter that changes on every Start, Stop and SetInterval. A tick that was held back runs only if the generation it saw is still current. The log prefix moves into the timer, so the window procedure can report failures without hard-coding the names.

The main design choice is that the timer keeps its own deadline and the system timer only wakes it. Start records due_ = now + interval_ and bumps the generation. It calls SetTimer only when nothing is armed or the armed timer would fire later than the new deadline. Stop changes two fields and makes no system call. Tick does the real work. If the timer is disabled or has interval 0, it disarms and returns false. Otherwise, if a system timer is armed, it first sets fireAt_ to now plus period_, because a Win32 timer repeats. If the deadline is still ahead, it re-arms for the remaining time and returns false. If the deadline has come, it resets due_ a full interval ahead, re-arms only if nothing is armed or the period differs from the interval, and returns true. I could instead keep calling SetTimer and KillTimer on every start and stop, but that keeps the system call on the hot path, and it cannot express a deferred tick at all.

All time comparisons use signed differences of GetTickCount values, so the 49-day wraparound does not break them. Arm records armed_, fireAt_ and period_ only after SetTimer succeeds. It still raises EOSError on failure. Disarm kills the system timer only if the library window still exists. WindowGone clears armed_ so the next Start arms again. A handler that throws before it stops its timer runs again once per interval instead of spinning. SetInterval bumps the generation and restarts the count when the timer is enabled, which matches the old restart-on-new-interval behaviour.

Other code has to change too. The lock type around DisplayLock changes to TDisplayLock. The header drops the kTimerWindowClass description. Callers of DestroyTimerWindow need to switch to the library window's teardown, which should call WindowGone on both timers.

Tests should pin down the following. A stop and restart after an output leaves the handler due a full interval later, with no extra fire. An early tick re-arms for the rest of the time and does not run the handler. A stopped timer lets its system timer go at the next tick. An interval of 0 never fires. When the test double pumps messages or sends to a window during a call, no handler runs inside that call. A held-back tick is dropped when the timer was restarted in the meantime.